The `months` subcommand of rurtool prints nothing and exits 0 when pointed at a directory that has no recordings. A mistyped or empty camera directory then looks like a success. It should tell the user that nothing was found under the given directory and exit nonzero, so scripts and users can tell the difference.

Right now `RunMonths` walks `rec.months`, prints one line per month with its days, optionally dumps the JSON array, and always returns 0. An empty result is therefore silent in text mode and gives an empty array in JSON mode, and neither outcome is an error. I'll keep the output for real recordings as it is. When `rec.months` is empty I'll print a short "no recordings under" message naming `args[0]`, and only when not in JSON mode, so JSON output stays parseable. I'll return 1 whenever months is empty, in both modes. That matches how `next` and `prev` already signal nothing found with exit code 1 in the existing test.

In the tools test I'll call `months` on a sibling directory that has no recordings, `site/[Gate] Other`, and check that the exit code is 1. The bracketed name also checks quoting. The existing JSON check on the real camera still pins the success path. Separately, the `RunInfo` comment should say that stepping counts frames that share a millisecond stamp only once.